The same loop for splitting text into lines is written out three times: in the chart parser, in a Lines helper, and in a for_each_line helper. Each copy finds the newline and strips a trailing carriage return by hand. Line splitting, including CRLF handling for files from any system, should live in one shared place so the readers cannot drift apart.

Right now parse_chart, the Lines constructor and for_each_line each split on '\n', advance the view past the newline (or to the end), and drop a single trailing '\r'. The copies don't match in layout. Lines strips the '\r' before advancing, and the other two advance first. A future fix to CRLF handling could easily land in one copy and be missed in the others. I'll add one function next to read_input in the input module, since that is where file text comes from. It takes the string_view by reference, returns the first line with its "\n" or "\r\n" removed, and consumes that line from the view. Each caller then just loops while the text is non-empty.

Edge cases to keep: a final line with no newline still comes back, only one '\r' is stripped, and an empty line between two newlines comes back as an empty view. Each file that uses it needs to include input.h, and the header needs <string_view>. A test should cover mixed LF and CRLF input, a missing trailing newline, and a lone "\r" line.